The session tool can call CheckUserRight one item at a time, but it has no way to reach VardexQueryRights, the library's call that answers for many right items at once without showing a box or writing an audit row. I want a VardexQueryRights command that takes a user id followed by any number of item ids. It should print the answers in the order the items were given, and then the result code. That lets scripted sessions check the batch answers against what CheckUserRight gives for the same items.

Today each entry in the call table has a fixed type string, one letter per argument: 's' for text, 'i' for integer. `session` rejects a line when the argument count differs from that string's length, and prints "error: X takes N argument(s)". VardexQueryRights takes a pointer to an array of ids plus a count, so a fixed string cannot describe it. Its answers also come back through an output array rather than the return value, so the tool would not print them at all.

I'll let a type string end in '*', meaning "any number of integers follow". In `session` I take a local copy of the types, drop the '*', and pad the copy with 'i' up to the number of arguments given. The existing length check then still catches too few arguments, and its message gains " or more" in that case. The padded letters are 'i', so the extra words are probably type-checked like any other integer argument before `run` is called; I still need to confirm that. I considered two alternatives. One is a single text argument holding a comma-separated list. The other is a leading count argument. Both would need parsing or a consistency check of their own, and both read worse than plain words. The marker is also general enough to reuse for other calls.

The handler fills `answers` with -1 beforehand. It prints a "# answers" line only when the result is not VARDEX_ERROR, because on error the header says the array is left as it was. With no items, `ids.data()` may be null, but count is 0 and the API accepts that. A test should cover several things: answers printed in item order and matching CheckUserRight codes; the zero-item case printing a bare "# answers"; and no answers line when the session is missing.